Now that the review picks its own winding wires (kept within the current density limit and thin enough for the skin depth), a person can still name their own primary or secondary wire. That wire should be checked against the same limits, and the result given as advice. Today the skin-depth sentence only says "the wire", so it is unclear that it concerns the wire the user gave. A wire that is too thin for its current gets no warning at all. The user needs a clear, non-blocking note in Japanese and English, plus a short label, when a given wire carries too much current per mm².

The flag texts live in three switch statements over ReviewFlag. reviewFlagSentence gives the Japanese sentence, reviewFlagSentenceEnglish the English one, and reviewFlagShortName the short Japanese label. WireBeyondSkinDepth speaks of "線径" or "a wire" in general. That fit when the review built its windings from one nominal wire and the flag could fire on its own choice. Now the review chooses wires that already respect the skin depth and current density, so on the review's own windings that flag should no longer come up. It is only meaningful for a wire passed in through ReviewConditions. So I reword it to say the given wire, "指定した線材の導体径" and "a wire given", without changing the limit it quotes, l.maxWireToSkinDepth.

The new case is a flag for current density. I add ReviewFlag::CurrentDensityHigh to all three switches. Every switch needs it, or the case falls through to the empty return and the report shows a blank sentence or label. The sentence quotes the limit through limit and limitUtf8 on l.currentDensity, followed by "A/mm²". That matches how the other limit sentences quote their figures. It assumes the limits struct holds the density in A/mm² and not A/m². The losses test compares per-winding density against 3.5e6, which is in A/m², so I need to check the unit of the limits field before trusting the sentence. The short name is 電流密度過大. The advice mirrors the skin-depth one: a thicker wire or more strands.

Beyond this file, the enum, kReviewFlags, the code "current-density-high", and the report order all have to gain the flag. It must also stay out of isBlockingFlag, since it is advice. Tests should cover three cases on PQ50 with the review's own wires: the chosen wires raise neither advice flag, a 2 mm round wire raises only wire-beyond-skin-depth, and a 0.3 mm round wire raises only current-density-high. Litz of 100 thin strands should raise nothing. CodesInReportOrder also needs the new code.